Case-insensitive comparison of tags and values in TagList::search has its own local helper. The registry and profile code each have their own as well, and the registry's folds only ASCII letters. Tag lookup should use the system's single shared case-insensitive comparison. That keeps matching consistent everywhere, and it should not fold both strings when they are plain ASCII.

Right now TagList::search matches each item's tag, and its value when one is given, through a file-local sameText. That helper calls vb::foldCase on both sides, allocates two folded strings, and compares them. The same helper is copied in the profile code. The registry has its own sameName that folds only ASCII letters, so non-ASCII names compare differently there. I want one shared comparison in vb/strings next to foldCase. It should compare the ASCII prefix byte by byte and only fold the rest once a non-ASCII byte appears. I'd rather build a shared equalsIgnoringCase than keep a private copy that calls foldCase, because only the shared version can take that shortcut.

This file then drops sameText and calls vb::equalsIgnoringCase for both checks. The registry and profile sites change the same way. A test should pin down that equalsIgnoringCase always agrees with comparing foldCase results. It should cover ASCII text, accented and Greek text, length mismatches, a cut-off UTF-8 sequence, and bytes that are not UTF-8. It should also check that foldCase on ASCII input matches LCase.